The file-reading code only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h and calls ::open, ::fstat, the S_ISDIR/S_ISREG macros, ssize_t and ::close directly, so the project cannot be compiled on Windows. The same is true of the neighbouring save, startup and text code. Reading should behave the same on every supported system. A folder, a non-regular file, a file over the size limit and a read error must each still be refused with the same Chinese messages. A named pipe must still never be waited on when it is opened.

Today read_file opens the path with ::open, passing O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK flag keeps a FIFO from blocking until a writer appears. The code then stats the descriptor with ::fstat and sorts the result by st_mode: a folder gives one message, anything that is not regular gives another, and the size is checked against max_bytes through st_size. It reads in 1024-byte chunks through the system_calls() table, retrying on EINTR, and finally calls ::close. Every one of those names ties this file to POSIX headers.

I already need a small platform layer for the other files, such as look_at with PathState and its Kind, a PathChar for rename, and process_id. I'll route this file through the same layer. Opening goes to detail::open_for_reading, which keeps the promise that a pipe is not waited on. The stat becomes detail::file_state(fd, kind, size). It returns the error number instead of setting errno, so the errno_cause call gets that value directly. The read result changes from ssize_t to detail::ByteCount. Closing goes through system_calls().close, so the fault-injection table also covers close here. I keep the descriptor as an int rather than wrapping it in a handle type, because the existing system_calls table and the test doubles already speak in int.

Other code has to follow. The test doubles switch to ByteCount and PathChar. The tests replace ::truncate with std::filesystem::resize_file. The reader still refuses a file one byte over the limit before reading any of it, and reads a file exactly at the limit. The folder and non-regular checks should still come before the size check, so a huge directory is reported as a folder. Tests should pin down the over-limit and at-limit cases, a folder path, a read error injected through the table, and one-byte reads.